The wave engine currently does two jobs: it renders samples, and it writes and copies the program's wave files (test.wav and the stop file). File handling should be separated from rendering. Then the stop file can be written at start-up without an engine, and callers deal with files through one clear place.

Right now WaveEngine::BuildWave renders and then writes the rendered file in one call. MakeStopFile also sits on the engine, although it only needs the sample rate from the settings and the folder. That makes StartUp take a WaveEngine just to write silence. I'm moving the file side into a small SignalFiles object that wraps an engine. Its renderToFile runs the silent-render refusal check, then Render, shows exactly one message on refusal or write failure, and writes test.wav only on success. The stop file becomes a free WriteStopFile that returns an error string. Keeping the stop file a free function, and not a member, is what lets StartUp drop its engine parameter. Copying the rendered file also moves here. It refuses when the last render failed or nothing was rendered yet.

Callers have to follow. StartUp now calls WriteStopFile, the CLI render command goes through session.files, and the fuzzer, the benchmark and the latency tool now construct SignalFiles. In this test file, the byte comparison of stop.wav stays the same through WriteStopFile. The unknown-codes test keeps pinning three things: a refusal writes no test.wav, the before-render hook fires as before, and the return value matches whether a message was expected.